Exporting a large spreadsheet document makes far more writes to the device than it needs to, because the writer hands over its pending output in small pieces. A document of many megabytes should go out in few writes, so that large exports don't pay a system call and file-system work every few kilobytes. Memory use must stay flat however many rows are written.

Today the writer buffers pending bytes and pushes them to the device once they pass flushThreshold, which is 32 KiB. With every write costing a call into the system plus the file system's own work, a multi-megabyte export ends up making many small writes. I'll raise the threshold to 256 KiB. That still caps what is held in memory at roughly a quarter megabyte regardless of row count, so the flat-memory promise survives, but the number of writes drops roughly eightfold. The class comment currently says "a few kilobytes", so it must change to say a quarter megabyte. I'll also note next to the constant why it's this large.

The existing streaming test checks that finish() adds less than 64 KiB beyond what was already written. With the larger threshold, up to about 256 KiB can legitimately still be pending at finish(), so that bound moves to 260 KiB. I'll double the test to 4000 rows of two 200-character cells, with a lower size bound of 1,600,000 bytes, so the document passes the new threshold several times before finish(). That way the test still shows that most bytes reach the buffer early and that the tail ends with the expected closing text.